The point-sharing form is tangled with the order screen. The order screen writes straight into the form's labels and fields to fill it, and the form calls back into the order screen to apply the shares. Picking a customer on the touch pad goes through shared global settings. This makes the form hard to reuse or test, and it is easy to break. The form should take the order's points and rows when it opens, and on 決定 hand back only the complete rows. The order screen should stay in charge of turning those rows into point recipients.

Today Command34_Click on the order screen clicks Command1 on FrmPointAD, sets Label4, mShareCount and each row's Label2, Label3 and Text1, calls setHeightForRows and clicks Command3 itself. On 決定, Command2_Click builds order::PointRecipient values and calls FrmMain::instance()->applyPointShares. Picture4_Click sets gDoors.shareRow and gDoors.padMode to 3 and clicks the pad's Command2, so the pick most likely comes back into the form through those globals. Because of this, the form includes order/FrmMain.h and Module1 only to reach the order screen and the globals.

I will give the form an Open that takes the total and a list of rows, each row holding plain text fields, and a sharesDecided signal that carries the complete rows. The order screen builds the rows and converts the decided rows into recipients with ValWhole and DecimalUnits, so the form no longer knows about order types. The form only signals on 決定, so closing it any other way leaves the points as they were. Open will disconnect earlier receivers, because the form is a single shared instance and a second opening must not apply the shares twice. For the pad I will use FrmKK's Start with a ShareCustomer purpose and connect its signal to a TakePick that checks the row bounds. I still need to check whether FrmKK drops old connections when it starts, because Picture4_Click connects again on every press.

Tests should check these cases. Open fills at most kRows rows and sets the height. 決定 emits only the complete rows, in order. Reopening the form leads to a single application. Closing the form without 決定 emits nothing. A pick splits the total evenly over the rows in use, including the new row.